Some module files never define their list themselves. They take it from a module they import, or they have no list at all. When the editor opens one of these, it shows a bare "Error # 62" box, which tells the user nothing useful.

Other files grow their list with later statements such as "troops += [" blocks. The editor does not list what those blocks add, so entries the user can see in the file are missing from the editor.

What is wanted: the blocks' entries listed with the list's own, in file order. For a file with no list of its own, an informative note saying so and where its list seems to come from. Saving such a file writes nothing and explains why.

Today, when the builder finds no opening line, it copies the header and sets failure to Err::InputPastEnd, which is failure 62. It does the same for an empty file. The load then reports this as a generic error. The list itself is every literal that "+" joins to the first. The header is copied up to and including the start line (the loop runs i <= m_scan.start), and readList begins on the line after it. Growth statements behind the list are only gathered as text in `growth`, and the uneditable note still claims that entries written on lines of their own are listed.

I want two things. First, the absence of a list becomes a state with a description instead of a failure. PythonTable gets a sentence in `noList` that goes behind the file's name, and PythonSource gets `nothingToSave`, so MaySave can refuse with a clear reason. The load returns false for such a file, as it did before, but it shows an information box in place of the error. Second, the list reading takes in every unindented block that adds to the list, such as "troops += [" with its entries on lines of their own. Each block's opening line becomes an element of its own, so the header now stops before m_scan.start, and a new readOpening handles any opening line, the first one included. The scan has to recognise those blocks and also splices continued after a backslash. The uneditable wording must drop its "except entries written out on lines of their own" clause.

Tests should pin down four things: the exact note text for a file that imports its list, the empty file, a splice on the line after a backslash being listed as uneditable, and that saving a no-list file writes nothing. Block entries must also round-trip in file order.